When a book has to make way for another file, today's behaviour keeps the replaced file in the trash. That can leave a plain copy outside the book's own folder. Before the program lets a plain book go, it needs to tell quietly whether an existing protected file already holds exactly that book's bytes. It must tell "same", "different" and "can't tell" apart, so that no book is lost and no plain copy is written anywhere.

Right now the engine only records where the file it replaced was kept, in the trash, and exposes that through replacedKeptAt(). I'm moving that job to a set-aside place in the workflows layer. It keeps a protected copy, read back sound, and skips the copy when a recent one already holds the same bytes. That place needs one engine operation: decode a protected file with the current phrases and compare the result against a plain file, writing nothing and showing no progress. I'll add compareContent for this. It streams the decoder's body into a comparing sink over the plain file and uses a throwaway ProgressMeter, so the caller's meter is untouched. Decoding to a temporary file and then comparing would put plain bytes on disk, which is exactly what this work is meant to avoid.

The answer has three values rather than a bool. Unreadable covers a wrong phrase, a file that is not protected (kNotAProtectedFile), a missing plain file and running out of memory. It must never be mistaken for Different, because a caller that can't tell must keep the file. When the result is Unreadable, the error number and text are set the way checkFile sets them. The replacedKeptAt_ member and its accessor go away, so every caller of replacedKeptAt() probably still needs a look. Tests should pin down the following. A match gives Same. Different gives Different, whether the lengths are equal or not. A wrong key, a plain file passed as the protected one, or a missing plain file gives Unreadable with error text. An empty book compares as Same. No progress is reported and nothing is written.